When a write times out after the data has left Qt's buffer but is still sitting in the serial driver's queue, for example because hardware handshake is on and the device never raises CTS, `Write` reports the whole buffer as sent. The unsent bytes are then discarded, so the caller believes the packet went out when it did not. A line failure during the wait also comes back as a partial or full write instead of an error while the port stays open. `Write` should report how many bytes really left the port, and `-1` whenever the line failed.

Today `Write` calls `WaitTransmitted`, which answers only yes or no. On a no, `Write` asks `m_port->bytesToWrite()` for the pending count, clears output and returns `count - pending`. That count covers only Qt's own buffer. On Unix, `WaitTransmitted` can also fail later, inside the `TIOCOUTQ` loop, when Qt has already passed everything to the driver but the driver queue has not drained by the deadline. In that case `bytesToWrite()` is zero, so `Write` returns `count` for bytes that are about to be cleared. There is a second problem: when `waitForBytesWritten` fails and `LineFailed` is true but the port is still open, `Write` does not return `-1`. It reports a byte count as if only a time-out had happened.

Only the waiting routine knows which stage it stopped in, so it should say how much is left rather than leave `Write` to guess afterwards. I'll turn it into `Untransmitted`, returning a count. When the Qt deadline passes it returns `bytesToWrite()`. When the driver queue is still draining at the deadline it returns `queued`. On a line failure it returns `-1`. On success it returns `0`. `Write` then uses that value directly: any negative value means `-1`, whether or not the port is open, and otherwise it returns `count - left`, kept at zero or above by the existing `std::max`. The `max` still matters, because `left` can exceed `count` if earlier data was still queued. `Flush` only has to compare the result with zero. The header declaration and its comment change to match. Other callers of the old routine, if any, still need a look.

Tests should simulate a stuck driver queue: the Qt buffer empty, `TIOCOUTQ` stuck above zero, and the deadline reached. `Write` must then return less than `count` and `Flush` must return false. A separate case should fail the line while the port stays open and expect `-1`. The plain success path must still return `count`.